The processor misbehaves under some hosts. Parameter calls from the audio thread check "am I on the message thread?" through JUCE 7.0.5, which takes a mutex. A state load from another thread waits without limit for the message thread, and a host that blocks that thread until the load returns hangs. Destroying the processor off the message thread lets timer callbacks or messages reach a half-destroyed instance. Non-finite or out-of-range parameter values reach the model. Parameter and state calls should keep working, in order, from any thread, and neither hang nor crash.

Today `setParameter` decides where it is through `juce::MessageManager::existsAndIsCurrentThread()`. The product's `getParameter` does the same through a local `onMessageThread()`. In JUCE 7.0.5 that check takes a mutex, and hosts call these on their audio thread, so a wait-free path is not wait-free. `setStateInformation` off the message thread holds the message thread off, probably with an unbounded wait. That is fine until a host's message thread is itself waiting for the load to return: then both wait on each other. The destructor is defaulted, so a host that destroys the processor on a worker thread races the polling timer and pending messages against member destruction.

For the thread check, I capture the message thread's id once in an atomic and compare it with `Thread::getCurrentThreadId()`. This is `isMessageThread()`. The id can go stale, because the VST3 wrapper moves JUCE's message thread to the host's UI thread when an editor attaches. So I give `PolledAsyncUpdater` a `polled()` hook that runs on every timer tick, pending update or not. The automation updater uses it to call `noteMessageThread()` and then `pollOnMessageThread()`, a virtual hook for anything else the processor hands over from the audio thread.

For state loads I do not just swap the unbounded lock for a `tryEnter`, because then a refused hold would drop the state. Instead I take JUCE's lock within `stateLoadHoldMs`, using a helper thread that calls `abort()` on the `MessageManager::Lock` when the time runs out. If that fails, the block is copied under `handedOverLock` and the message thread loads it at its next poll. `loadHandedOverState()` runs first in everything on the message thread that reads or loads state, so the late load keeps its place in time. A host reading state in the meantime must get what it just set: `getStateInformation` off the message thread returns the handed-over block while one is pending. A handed-over block would otherwise hide a bad state until later, so `acceptsHostState` lets the product refuse it on the calling thread. That check must not touch the model. A generation counter and a `loadingHandedOverState` flag keep a newer hand-over from being lost, and stop the load from re-entering itself. The lock is only held to copy, never while waiting. When no MessageManager exists, the calling thread simply counts as the message thread.

For teardown, `holdMessageThreadForTeardown()` takes the same time-limited hold, for up to `teardownHoldMs`. It does nothing when called on the message thread, when no MessageManager exists, or when the hold is already taken. The most derived destructor has to call it first, before its own members go, so `ProAudioProcessorImpl`'s destructor calls it too, and the base destructor calls it again harmlessly. The hold is declared as the first member so that it is destroyed last, and the message thread is let go only once everything else is gone. If the host blocks its message thread during destruction, the hold times out and teardown goes on without it. Stalling for ever would be worse.

Parameter input gets cleaned in both `setParameter`s. A non-finite value is dropped, and anything else is clamped to 0..1 before it reaches the shared copy or the queue. The Impl's constructor now calls `refreshAllValues (Announce::nothing)`. The control-change test no longer expects exactly one host change: it expects the controlled index last, preceded only by the indices that actually moved.

Tests should pin down several things. A NaN or infinite value leaves the parameter unchanged, and values outside 0..1 read back clamped. A state set from a worker thread while the message thread is busy reads back unchanged before the next poll, and is applied afterwards, in order relative to later parameter sets. A state the product would refuse is refused at once. Destroying the processor off the message thread while the loop is pumping must not crash. Helpers like `pumpUntil` and `hostValuesOf` support these checks.